Two kinds of broken glTF data are not named today. The first is a texture coordinate, colour, weight or joint attribute stored as 32-bit integers, which GL reads as different numbers. The second is an animation sampler whose output accessor holds values for fewer key times than its input. Both should be reported as unusable, with a message that names the accessor and the cause, so authors can fix their files instead of getting silently wrong rendering or animation.

In rvGLTFAccessors::WhyNotAttribute, only NORMAL and TANGENT get a component-type check; TEXCOORD_, COLOR_, WEIGHTS_ and JOINTS_ attributes pass with unsigned int components, and GL would read those as some other number. I plan to match those four name prefixes and, when bInteger32 holds, return "accessor N: TEXCOORD_0 of type unsigned int; only float, byte and short attributes are read". I'll place it before the stride check so the message names the cause and not a side effect. In LoadAnimations, values are read from the output accessor by index from first in steps of step, but nothing compares the number of values read with the number of key times. After reading them I call Unusable with "holds values for X of the Y key times" when there are fewer values than times. An output with more values than times is left alone here.

For tests, EachUnusableAccessorIsNamedForItsCause gets a case that adds accessor 4 as a VEC2 of componentType 5125 and uses it as TEXCOORD_0. KeysSkinsAndExtensionsThatChangeWhatIsDrawnAreNamed gets a case that sets the output accessor 5's count to 1 against two key times. Each case should expect the exact message text.